The optimizer's races are slower than they need to be. Each stage plays every team (the incumbent and each surviving candidate) against every field deck and side, but battles go to the pool team by team, with the pairings changing from one battle to the next. The teams in a race differ by only a card or two, so the engine could reuse much of its work if battles against the same field deck came one after another. I want that speedup without changing any race's outcome: a search must follow exactly the same course for a given seed.

Right now each stage builds its battle list team by team. First comes the incumbent, then each alive candidate. Within a team the list runs over rounds and then pairings, so outcomes sit at team * (stage * pairings_) + r * pairings_ + p. That means the pool plays against a different field deck or side on nearly every battle. The engine presumably loses its plans of the front and its settled branches each time the opponent changes, even though the next battle is almost the same matchup with a slightly different team.

I'll reorder the list so the pairing is outermost, then the team, then the round. Battles against one field deck and side then run together across every team. The seed stays battleSeed(request_.seed, (nextRound_ + r) * pairings_ + p) for each battle, so only the order changes, not the battles themselves. To avoid scattering index arithmetic, I'll collect the teams into a vector of pointers with the incumbent at index 0. A small accessor then maps (team, round, pairing) to (p * teams.size() + t) * stage + r. The incumbent tally and each contender's plus/minus comparison read through that accessor. The bestOther race in the analysis and the league's slice loop need the same reordering, and the league's describe callback must switch to the new indexing too. I'm not reordering per team and using a per-pair cache instead, because that would mean changing the pool. Grouping the list is enough.

The risk is misreading one outcome as another's: the wrong team, round or pairing. That wouldn't crash. It would just quietly send the search somewhere else. So the test should fix a seeded search and check its full course against the figures from the current ordering: the best line, battles, candidates, accepted count, the best tally, and a visit checksum weighted by visit order. A benchmark comparing field pairs played once against pairs played many times in a row would also show what switching teams costs.